User themes dropped into the app's config themes folder are not available to the page: nothing lists, reads or deletes them. Edits on disk also go unnoticed until restart. The page should be able to manage these themes and hear about file changes as they happen.

Right now the app wiring registers command sets for config, window and vault. It also puts a `themes::ThemeWatch` into the managed states, but nothing ever starts it. The `on_startup` hook is an empty lambda that just returns success. So the theme state exists, but no watcher runs, and the page has no theme commands. The themes module is gaining `themes_dir`, read and delete helpers, and `start_watch(ctx)`, which emits a change event when a `.json` file in the folder changes. I'll register the module's commands next to the vault ones and call `start_watch` from `on_startup`, passing the context so it can reach `ctx.events`.

Startup has to stay forgiving. `start_watch` returns void, and it logs or silently returns when the folder or watcher can't be set up. So `on_startup` still returns success, and a missing config directory won't block launch. I probably need to check that `themes.hpp` declares `register_commands`. A test should confirm that the theme commands are in the table and that writing a `.json` file into the themes folder triggers the change event.